Several tests each open their own connection to the test server by copying the same four calls that set host, port, user and password. That repetition makes the tests noisy and easy to get out of step. I want one shared way in the test fixture base to point a connection at the test server, with no default database.

The fixture base already has static helpers that read from TestServer::get(), such as databaseExists and count. The tests that need a TMyConnection of their own still copy the setServer/setPort/setUsername/setPassword lines by hand from ts. That happens in the database-move tests and in the createOf helper of the table-copy tests. I am adding a static helper next to the other statics. It takes the connection by reference and configures it from TestServer. It does not construct or return one, because callers declare TMyConnection locally and some, like the move test's `like` connection, reuse it across loop cases. It sets no database, matching what the callers did before.

The callers then replace their four lines with one call. In the move tests a leftover `ts` local may become unused in one place and should be checked. No behaviour changes, so the existing tests pinning object listing and copy results are the check. They should still pass unchanged.